The end-to-end tests for Veilpix in Wine claim to drive it "through its tray icon", but they never touch the notification area. They post fake tray notifications and menu commands straight to the window, and they remove the icon through the shell API. A broken icon, tooltip, menu or button could therefore still pass. The tests should use the real mouse on the real tray icon and button and pick the menu with keys. They should also cover what is untested today: an off-screen saved position, prompt display of outside changes, switching while another window hangs, and the icon returning after a shell restart.

Today each test starts a copy of the program and feeds it synthetic input. PostTray sends the tray callback message with WM_LBUTTONDOWN, WM_RBUTTONDOWN and other mouse messages. PostMenuCommand sends IDM_POS, IDM_START and IDM_END as commands, without any menu. The button is pressed with BM_CLICK. The shell-restart case drops the icon through ShellDropTrayIcon and then posts TaskbarCreated to form1 only. None of these paths checks that the icon sits where a user can click it, that it has a tooltip, or that the menu items are in the order the program expects. The tests only check that the window procedure reacts to the messages.

I want the same checks done through real input. In Wine's notification area I find the icon's position and move the pointer there, then wait for a visible tooltips_class32 window. A real click then has to flip Pictures() to "no" and the caption to 非表示. After that, right clicks open the menu and Home plus Down keys choose items by position. That choice matters: if someone reorders the menu, the registry values Change, Show and Position stop matching and the test catches it. End selects 終了. After exit, the icon of form1 must be gone, and Left and Top must be stored as 3000 and 1500 twips for a window moved to 200,100. A second run must come up visible at that spot. This folds the old first-run, keyboard-menu and option tests into one scenario. I lose some narrow checks, such as moves and double-clicks doing nothing, the topmost window when switching is off, and the zero position written when Position is unset. Whether those need their own real-input tests still needs a look.

The second scenario starts from hostile settings: Top of -3000000 and Left of 9e30, with Position on. The window must still lie entirely within the screen rectangle, which I check with IntersectRect and EqualRect.

Outside changes are the subtle part. The old test allowed 2500 ms for each change, and a two-second poll passes that. I want changes noticed when they happen. So after a first change, which may wait for the poll because the watch begins just after start-up, two more changes in a row must each show within 1500 ms. Probably the program needs a registry change notification rather than only its timer. That work belongs to the program, not to this file.

Next comes the hung window. A jthread creates a hidden STATIC window and never pumps messages. Clicking Command1 at its centre must still flip the setting to "yes". If the program broadcasts a settings change with a blocking send, it would stall on that window. I probably need a timed or non-blocking broadcast there as well. To be sure the switch really finished, I write "no" from outside and expect the caption to follow. The jthread requests its own stop when it is destroyed, so the hung window goes away with the test.

For the shell restart I remove icon 1 of form1 and broadcast TaskbarCreated to HWND_BROADCAST, the way a real shell does. Then I wait until the icon is shown again. The helper file changes alongside. The window search, WaitUntil and registry helpers move to shared Wine helpers, and VeilpixApp becomes Program, which returns the exit code from WaitForExit. Program also has to remove its tray icon before terminating a copy that is still running, because a stale icon would take the place of the next test's icon and break the position lookup.